The POSIX and Windows versions of ReadDataFile each carry their own copy of the same whole-file read logic. That logic rejects a length over 32 bits, allocates the buffer, loops over partial reads, and maps failures to kOutOfMemory, kReadFailed or kShortRead. The copies can drift apart. I want that policy in one place, so each platform supplies only its raw read primitive. Behaviour and status results must stay the same, and the logic should be testable without a real file.

Today the POSIX ReadDataFile does several things after its fstat and regular-file check. It rejects a st_size above the uint32 maximum as kOutOfMemory and resizes the buffer, turning bad_alloc into kOutOfMemory. It then loops on read(), retrying on EINTR and recording errno with kReadFailed on any other failure. It stops at end of file, reports kShortRead if fewer bytes arrived than expected, and clears bytes on every failure. The Windows file has the same block, built around ReadFile and GetLastError with requests capped at 1<<30. I move that block into a shared data_file_system::ReadWhole that takes the expected length and a callback. The callback returns a byte count, or -1 after filling in the error.

A callback suits this better than splitting helpers at other seams. It keeps the error code platform-specific, with errno on one side and GetLastError on the other. It also leaves EINTR handling and the Windows chunk cap inside each platform's lambda. Edge cases to keep: a zero-length file still ends as kOk, a file that shrinks during the read gives kShortRead, and error is written only through the callback. Both platform files lose the limits and new includes, which go to the shared file. A test should drive ReadWhole with a fake reader and check each case. That means an oversize length, partial chunks, a -1 with its error value, early EOF, and empty bytes after any failure.